The forward pass of the approximate sequence scan keeps, for every row whose best path ends with a module window, both the row number and its window score. In module-dense sequences that list grows with each flagged row, and for long sequences the choice record becomes a noticeable share of the scan's memory. I want the choice record held more compactly, with the row-number part a fixed size set by the sequence length. The traceback must still report exactly the same modules, start positions and scores as it does today.

Today `ApproxScanCurSeq` sends a row to the module on a tie, on a value that is not a number, or when the module path wins. Each time, it pushes the row index onto `choices.rows` and the window score `M` onto `choices.windowScores`. `MaximizeModule` then walks back from `n - 1`. It keeps an index `p` into those lists, moves `p` down past rows greater than `i`, jumps `i` to the flagged row, rebuilds that window's score rows with `CalScoreRows`, and finally steps `i` back by the module length `a`. So each flagged row costs four bytes of row index on top of its eight-byte score, and the index list grows by `push_back` with no bound known ahead of time.

My plan is to turn the row list into one bit per row, packed into 64-bit words. The words are sized from `n` when `ModuleChoices` is built, so the scan has to create it with `n`. The window scores stay, but only for flagged rows, in row order. I could reserve the int vector instead, but that still costs four bytes per flagged row. Storing a score for every row would remove the need to track a score index, but it spends eight bytes on every background row. I want raw words rather than `std::vector<bool>`, because the traceback should skip a whole word of background rows at once.

Without row numbers, the traceback has to work out which score belongs to the row it is at. I keep a `score` index that starts at the last score. A non-flagged row is stepped over one at a time, or by 64 when `i` sits at bit 63 of its word and the whole word is zero. That covers exactly rows `i - 63` through `i`. At a flagged row, `score` points at its window score. After the window is handled, I decrement `score` once for row `i` and once for each flagged row in `start` to `i - 1`, since the jump to `start - 1` passes over those. Every flagged row is therefore either processed or counted inside a window. The loop still stops once `i` drops below `a - 1`, which matches the old early exit when no flags remain. `a` is `min(m_nModuleLen, n)`, so a short sequence still works. A length that is not a multiple of 64 leaves unused high bits that are never set.

A test should run the scan before and after this change and require identical module lists, starts and `dScore` values. The inputs should include flagged rows that fall inside another window, flags on either side of a 64-row word boundary, runs of at least 64 background rows, `n` not a multiple of 64, and `n` below the module length. Other users of `ModuleChoices` probably still need a look, because the `rows` member goes away.